The cover fuzz target checks the encoded JPEG by running it through MakeCover again. That averages the picture a second time, so every input costs two full scale passes and a run gets through about half as many inputs. It also does not test what the app does with a stored cover, which is to load it for display. The check should load the encoded cover the way a stored cover is loaded, and it should require that the loaded cover is 360 x 450, not just that something decodes.

Right now LLVMFuzzerTestOneInput makes a cover and encodes it with EncodeJpeg at kCoverJpegQuality. It then passes the JPEG bytes back into MakeCover and only checks that `again.cover` is set. That second MakeCover is a whole new decode and average, so the work per input roughly doubles. It also checks nothing about the size. A stored cover is never averaged again. It is read with LoadCover from a folder and a file name. So the check should go through LoadCover and compare width and height with kCoverWidth and kCoverHeight. The header comment should say "loads again at 360 x 450".

LoadCover reads from disk, so the JPEG has to be written to a file first. I'll create one folder per process under temp_directory_path, named with getpid so parallel fuzz workers do not collide. It is created once through a function-local static, and each input overwrites the same cover.jpg with trunc, so no files pile up. Cleanup is registered with atexit. RemoveFolder rebuilds the path from the pid instead of capturing it, because atexit takes a plain function pointer. It uses the error_code overload so that a failure at exit cannot throw. A fuzzer that aborts on a crash may skip atexit. A leftover folder in temp is acceptable then.

Writing to disk costs some time, but far less than a second average. I'm also tightening CoverScaler's inner loops, hoisting `across_.data()` and its size and walking sum and target by pointer, to win back a bit more speed. The fuzz target should still fail with a message when the cover does not encode. It should fail when LoadCover returns nothing or returns any size other than 360 x 450.